Decoded pictures do not always come out as the colours and tones the file describes. A Display P3 HEIC, a CMYK TIFF with or without an embedded profile, and a greyscale TIFF should all arrive as correct sRGB. Pictures with 16 bits per channel should be rounded to the nearest 8-bit value rather than cut down, so smooth gradients do not band or shift. A region read at reduced detail from a pyramidal TIFF should match what the full-resolution picture gives. These guarantees need tests so they stay true as more formats move onto the vips path.

The decoder now sends fewer kinds of file through QImageReader. The comment on the reader member is narrowing from JPEG, PNG, BMP and GIF to BMP, GIF and interlaced PNG, so JPEG and ordinary PNG probably go through the vips path with HEIC and TIFF. The existing tests check damaged files and refusals. Nothing pins down what a successful decode actually produces for colour-managed, deep or pyramidal sources, and that is exactly where a move between decoders could quietly change the output.

For colour, I want one data-driven test covering each way a file describes its colours. A Display P3 HEIC carries a profile that should be applied the way Qt applies it for JPEG. A CMYK TIFF either carries its own profile or relies on a default CMYK profile through lcms2. A grey TIFF has to expand to equal RGB channels. The expected image for P3 is the source converted to sRGB by QColorSpace, and the tolerance is 4. That alone could pass by accident if P3 and sRGB barely differed for the test photo. So I also decode an sRGB-tagged HEIC holding the same numbers and require it to sit more than twice the tolerance away from the expected image. That proves the profile really matters for this input. For CMYK I squeeze the photo into muted colours, 80 plus a third of each channel, so that the round trip through icc_export with the cmyk profile stays in gamut and should return close to the start. The bare case uses tiffsave with --strip and the other uses --compression=none. The grey ramp goes through vips colourspace b-w and must come back exactly, with tolerance 0.

For depth, truncation and rounding only disagree on values that sit past the midpoint between two 8-bit steps. I build a 1024-wide Format_RGBX64 ramp with levels x*64+32, which walks through many values where the two rules part. I write it as PNG through Qt and as TIFF through vips. Then I check every pixel of the second row against (v*255+32767)/65535 and fail at the first mismatch with its position. I check a full row, not a mean, because an off-by-one on a fraction of pixels is exactly the bug.

For pyramids, I make a 2000×1200 patterned image and save it twice with vips. One copy is tiled only and the other is tiled with a pyramid, both deflate-compressed. I decode the whole picture and an interior region at one eighth of their size with DecodeRegion from each file. Widths must match, and the mean difference has to stay under 1.0. That allows for the reduced copy's own resampling but catches a wrong level, a misplaced offset or the wrong scale.

MeanDifference compares a Picture against a QImage, but here both sides are Pictures. So I need a small helper that copies a Picture's rows into a Format_ARGB32_Premultiplied QImage, casting each row index to size_t before multiplying by the width.

These tests lean on the vips command line through RunVips and ConvertedByVips to make the inputs. That includes HEIC encoding and the built-in cmyk profile, so the test environment needs a vips build that supports both.